Today a session file (.TVK) can only be opened through the program's own load dialog. Opening one by double-clicking it in the file manager, which passes it as the program's argument, or by dropping it on the main window, does not load it. Such files should load exactly as the load button loads them. A rejected or missing file should show the usual error and change nothing. Since the path comes from outside, a folder, a pipe, a device or a huge file must be refused rather than hang or swamp the program.

Right now `LoadProject` reads with `core::readWholeFile`, which opens with plain O_RDONLY and reads until end of file. That is fine for paths picked in our dialog. A path from the command line or a drop could be a FIFO, though. Opening it blocks until a writer comes, and a device may never reach EOF. So I use a separate read for ordinary files: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, and stops once the data passes a byte limit. I give folders the EISDIR description, and any other non-regular file its own message. The size check is written as `n > maxBytes - data.size()` so the arithmetic cannot overflow. `readWholeFile` keeps its behaviour by going through the same helper with no real limit. For sessions I set the limit in this header at one MiB, which is far above a full six-component file.

A file opened this way should also become the dialogs' current file and folder. I move the two assignments out of `gewaehlt` into a shared helper and add a public entry point that records the path without appending ".TVK". Tests should cover loading by argument and by drop, a rejected component count that changes nothing, and a missing file that gives the not-found message.